Two tests in the serve suite cover nearly the same situation. Both start a request that waits on a slowed backend and then check what happens to other traffic meanwhile. One checks that a quick read is answered promptly and that the host reports what the plug-in waits for. The other checks that eight concurrent clients lose no writes. Each spins up its own slow request and pays the latency. I want one test that covers all of these claims around a single waiting request, so the suite runs faster and the behaviour is stated in one place.

Right now the ServeProbe fixture has AnAwaitingPluginDoesNotHoldUpOtherClients. It sets /sim/latency to 800 ms and fires GET /probe/v1/masteries/11 on another thread. After 200 ms it checks that /probe/v1/items/1 answers within 300 ms and that /sim/status lists exactly one waitingFor entry containing "Wait: future<". Finally it checks the slow request's status is 200 and that it took at least 800 ms and under 5000 ms. Separately, ServeLimits has QuickRequestsFromManyClientsKeepEveryWriteBesideAWait. That test builds its own Serve with a 5-second timeout, sets latency to 400 ms, starts the same masteries request, runs eight clients for forty rounds of writes, and expects every client to report "ok" and the waiting request to answer "200 1".

The two overlap heavily. Each pays for a slowed backend request, and the second also builds its own server instead of using the fixture. The second test's claim that writes are kept "beside a wait" only means something if the wait is still in progress while the clients run. At 400 ms that overlap is thin.

I'll fold both into one ServeProbe fixture test, AnAwaitingPluginHoldsUpNoClientAndLosesNoWrite. It reuses served from the fixture and takes port from served->server->port(). It keeps the 800 ms latency so the eight-client burst clearly runs while the masteries request is still pending. The slow lambda captures port and start, records the body through Answer, and returns it paired with the elapsed time. After the 200 ms pause come the quick-read and waitingFor checks, then the client loop unchanged. At the end, the joined result must be "200 1" and must respect the same 800 ms and 5000 ms bounds as before. Using Answer instead of the bare status makes the check stronger: it pins the body as well as the code.

I'm keeping these as one test rather than two fixture tests sharing a helper. The point of the scenario is that all these properties hold around the same pending wait. The rewritten comment above the test says this in one sentence instead of the old split description.

One thing needs a look. The merged test relies on the fixture's Serve configuration. The removed ServeLimits test passed timeout_seconds=5 explicitly. I need to confirm the fixture's timeout is at least that long, or the 800 ms wait plus the client burst could hit it. The 5000 ms upper bound on took also assumes the clients' work does not stall the stepping loop for long. If the eight clients each do forty rounds while the loop is being stepped, took could grow past 800 ms by a fair margin. The 5000 ms bound should still hold, but it is worth watching for flakiness.

The quick-read timing check has to stay before the client burst. Otherwise the burst would contend with it and could push it past 300 ms. The waitingFor check also belongs there, while the 800 ms request is certainly still outstanding at around 200 ms. Nothing outside this file should need changes, apart from making sure Answer and Clock remain available to the fixture test.